Removing a map image from an open project can go wrong today when the database refuses to delete the map record. The picture file is still marked for deletion at the next save, and the call reports success. The map stays in the project while its picture is gone from disk, and nothing tells the user what happened. When the delete fails, the map and its picture should both stay, nothing should be queued for the save, and the call should return an error code with a message that names the map and gives the database's reason.

Right now RemoveMapImage does its work in this order. If the map has a file name, it first walks images_ and sets every matching entry to fileRemoved. Then it sets imagesChanged_, and only after that calls kwnDeleteMap(map, false). The result of kwnDeleteMap is thrown away and the function always returns prjErrOk. So if the database delete fails, the next save removes the picture of a map that still exists, and the caller has no sign that anything went wrong. That order is the whole problem.

I'll delete the record first and only go on to mark the image if the delete works. One catch is that kwnDeleteMap may free the record, so fFile and fName have to be copied into owned strings before the call. Reading map->fFile afterwards, rather than before the call as the code does now, would be a dangling read. On failure I return fail(prjErrDeleteMap, ...) and build the text from the map name and the database's lastError, in the same shape AddMapImage uses for prjErrCreateMap. I'll guard against a missing handle or db because the message is built from it. I'm not going to undo the image marks after a failed delete. Never setting them is simpler and leaves nothing half-changed. imagesChanged_ stays untouched on failure. Since the handle's db is now reached through .get(), the other callers that pass prjDB->db probably need the same adjustment.

For the test, I save a project with one map, then use kwnScopedStatementFault_C to make every statement that isn't a SELECT fail, so the delete fails but reads still work. The test checks that RemoveMapImage returns prjErrDeleteMap and that the error text contains "Harbour". After the fault scope ends, it checks that the map and the image entry are unchanged and that AreImagesChanged() is false. Finally it saves again and confirms Harbour.jpg is still on disk.